Raw (non-DICOM) detector files whose pixels are stored as unsigned 16-bit values cannot be described in the detector list today. The offset field only takes -32768 to 32767, so a detector whose values run up to 65535 cannot be shifted into the program's signed range. I want an entry to be able to say its pixels are unsigned, by writing "u16" as an eighth field. Such an entry should then accept an offset from 0 to 65535. That way these detectors read correctly instead of wrapping into negative values.

Today a preset's offset is an int16_t, and parsePreset refuses anything outside -32768 .. 32767. loadPresetSlot copies it into ws.PIXOFS, which is also int16_t. Nothing in a preset says whether the raw pixels are signed. The DICOM reader already handles unsigned data when Pixel Representation is 0: it subtracts the offset, and it refuses with a remedy when values less the offset exceed 32767. Raw presets have no way to ask for that treatment, and the offset needed for values near 65535 does not fit in 16 bits either.

I'll widen Preset::offset and Workspace::PIXOFS to int32_t. A preset gets an unsignedPixels flag, set only when field 7 is exactly "u16", so "U16" doesn't count. It loads into a new PIXU16 workspace flag. With u16 the offset range becomes 0 .. 65535, and the refusal names that range. Without it the old signed range stays. Any other eighth field, and anything after it, is ignored, as the header comment will say.

The slot snapshot that saves and restores PIXOFS has to carry PIXU16 too, and its PIXOFS field needs the wider type. The DICOM-local unsigned conversion should move into a shared routine taking an int32_t offset and a source label, so the raw reader can use it for u16 presets. The raw read path probably still needs that call added. While I'm here, I'll add emptyPresetFields. It names numeric fields left empty by double blanks, so a warning can point at them, and an empty name is not reported.

Tests should pin down several cases:
- 65535 is accepted with u16 and 65536 is refused with the u16 message.
- -1 is refused with u16, and 32768 is refused without it.
- "U16" leaves the flag off and keeps -5.
- loadPresetSlot sets PIXU16 and PIXOFS.
- emptyPresetFields finds the offset, width and header gaps.